The language server's JSON-RPC channel still depends on Qt's JSON classes. It builds notifications, requests, replies and error replies as QJsonObject values, and it tracks pending requests in a Qt container. The rest of the server is moving off Qt onto plain standard-library strings and a lighter JSON layer, so this channel is now one of the things holding the Qt dependency in place. Make the channel work purely with standard strings and the project's own JSON reading and writing. The messages it puts on the wire and the way it matches responses to requests must stay exactly as they are.

Today every outgoing message in the channel is a QJsonObject run through QJsonDocument in compact form. The exception is `Reply`, which already splices a pre-serialized result after a hand-written prefix and uses a `JsonText` helper to render the id. That helper wraps the value in a one-element QJsonArray and strips the brackets. `Request` builds an id of the form `kestrel-N` from `lastRequest_` and stores the callback in `awaited_` through Qt's `insert`. `TakeAnswer` reads the id off a QJsonObject, pulls the callback with `take`, and reports success according to whether the response has an `error` key.

The callers are changing too. The workspace, the navigator and capability reading now traffic in `std::string`, and in parsed parameter structs instead of QJsonObject, so the channel has to meet them there. I want `Write` to take a `std::string`. `Notify` and `Request` should take the method and the params as `std::string_view`, where params is already-serialized JSON text. That matches how `Reply` already treats its result and avoids building a tree only to flatten it again.

Rather than reintroduce a document type for outgoing messages, I concatenate. Every message starts with the same `{"jsonrpc":"2.0",` prefix, so one constant covers that. The method name is caller-supplied text and may need escaping, so I write it through `JsonText` with a `JsonWriter` callback and `WriteString`. I don't paste it between quotes. The `kestrel-N` request id is ours and needs no escaping, so it goes in literally between quotes. `ReplyError` builds its small `code`/`message` object with the writer, because the message is arbitrary text.

`Reply` and `ReplyError` now take the id as raw JSON text. That matters because a client's id may be a number or a string, and echoing its exact serialized form keeps it from being reinterpreted. Every caller that used to pass a QJsonValue id will need to pass that text instead, and I still need to check each dispatch site for this. The reserve in `Reply` now accounts for the id length as well as the result.

On the receive side, `TakeAnswer` takes the project's `Json` value and reads the id through `Member` and `StringOf`. I switch `awaited_` to a standard map. Qt's `take` handed back an empty callback for an unknown id, so I do an explicit `find`, return false on a miss, and otherwise move the callback out and erase the entry, all under `awaitedMutex_`. The callback still runs outside the lock, as before. Success is now "no `error` member", which matches the old `contains` check. A response with no id, or a non-string id, probably yields an empty string and simply finds nothing, but I should confirm that `StringOf` on a missing member behaves that way.

Tests should pin the exact bytes of each message form. A notification must produce the version prefix, the method and the params in that order, and a method containing a quote or backslash must come out escaped. Successive requests must carry ids `kestrel-1`, `kestrel-2` and so on. A reply must echo a numeric id and a string id verbatim. An error reply must escape its message and carry the integer code. `TakeAnswer` needs three cases: an unknown id returns false and calls nothing, a known id fires once and is then gone, and the flag passed to the callback is true only when no `error` member is present.